The selection window and the catalog window each build their own results grid from scratch. Each sets up the same table model, view flags, row height and column titles. Each keeps its own map of search boxes, its own event filter for keys in the boxes and the grid, and its own guard flag for keeping the current row in sync. This duplicated code already diverges in small ways, and a fix in one window is easy to miss in the other. I want one shared grid-and-boxes piece that both windows use. The selection window should also let its grid's object name be configured.

Right now VentanaSeleccion creates a QTableView named dbgSeleccion and a ModeloSeleccion over lista_ with titles from diseno_.columnas. It sets single-row selection, no edit triggers, no tab navigation, no word wrap, a hidden vertical header and a font-based row height. It installs itself as event filter on the grid and on every search box, and stores the boxes in cajas_. It tracks currentRowChanged, skipping that signal while sincronizando_ is set, and passes the row to lista_.PonActual. VentanaCatalogo repeats nearly all of this for dbgDatos over catalogo_.Lista(), and also has its own PasaFoco and eventFilter. The two copies do nearly the same work, so the cure is to pull them into one class.

I am moving this into a RejillaSeleccion that owns the model, the view, the box map and the sync guard. The Columna struct moves there as ColumnaSeleccion, and VentanaSeleccion keeps the old name as an alias, so callers that write VentanaSeleccion::Columna still compile. The windows are not forced into a base class. They keep their own key handling through two callbacks, teclaEnCaja and teclaEnGrid. Row changes come back through a FilaElegida signal: the selection window calls PonActual and ActualizaTitulo, and the catalog calls catalogo_.PonActual. Boxes are registered with AgregaCaja, and Caja(indice) / txtDatos read from the shared map. The grid name becomes diseno_.nombreGrid, which defaults to dbgSeleccion so current lookups keep their name.

The per-window tweaks stay in the windows. The selection window keeps setResizeContentsPrecision(200) and the double-click handler. The catalog keeps the stretched last section and the Fixed vertical resize mode. The selection window passes seleccionaAlEntrar to the shared class. EscribeCajas and PasaFoco leave the selection window, and PasaFoco leaves the catalog, so their logic probably has to live in the shared class. I still need to check that the catalog's focus chain and setFocusProxy work through txtDatos. I also need to check that the QSignalBlocker and QTimer includes are no longer needed where I drop them.

Tests should pin down several things. Moving through grid rows updates the current list row and the caption. Writing the current row into the boxes does not feed back into a search. Enter and Esc in a box still follow EnterEnCaja and EscEnCaja. Object names stay dbgSeleccion and dbgDatos. Column titles and widths still follow diseno_.columnas.